When the user closes the window, the shell can still try to put one more frame on it, since the quit message is handled only after the event that destroyed the window. The check that should stop this asks Windows whether the window handle is still valid, and that answer cannot be trusted. Once the window is closed, presenting a frame should reliably do nothing and report no error.

Today `SectionPresenter`'s present path skips the `BitBlt` when `IsWindow(window_handle)` is false. That question is weaker than it looks. While `WM_DESTROY` is being handled, the window still exists, so `IsWindow` still says yes. Once it is gone, Windows may hand the same handle value to another window, and `IsWindow` then says yes about a window that is not ours. In either case the copy runs against a device context whose window is being torn down, and a failed `BitBlt` there probably turns into a reported error on a normal close. What I really want to know is not "is some window with this handle alive" but "did our window get destroyed", and the window procedure knows that exactly: it sees `WM_DESTROY`.

So I set a file-level `window_destroyed` flag in the `WM_DESTROY` case, before `PostQuitMessage(0)`, and test that flag in present instead of calling `IsWindow`. A plain bool is enough because there is a single window and everything runs on the thread that pumps its messages. The flag is never cleared, which fits, since the process quits after this. A test should close the window while frames are still coming and check that present returns success without drawing, and that a live window still gets its frames copied.